When the target drive already holds symbolic links, the host file system writes and deletes through them. A link on the pen (or elsewhere below a drive root) that points to a folder or file outside that place lets creating, emptying, renaming or deleting change what the link leads to. Special entries such as a FIFO also get opened as if they were files. Operations should never pass through a link below the drive root, and deleting a link should remove only the link. Only regular files should ever be created or emptied, so that content elsewhere on the machine stays untouched.

The host file system maps a drive path to a host path and then acts on it, probably with calls that follow symbolic links. So `e:\pen\keep.txt`, where `pen` is a link to `c:\outside`, reaches the real file in `c:\outside`. `create_file` on a link or a FIFO opens whatever is at the other end, and opening a FIFO may even block. The callers all depend on links not being followed. `VbDelTree` is about to treat a folder that is a link by calling `fs.delete_file` on it. The medium build and the pen image extraction expect each entry that would go through a link to be reported as one that cannot be created.

A canonical-path prefix check looks tempting, but it would still allow links that point inside the drive, and it tests the path at a different moment from when it is used. I would rather refuse a link at every component below the drive root when the path is opened. The root itself may still be a link. For `create_file`, I open without following links and refuse anything that is not a regular file. For `delete_file`, a link in the last position is removed as a link, and its target is left alone. For `delete_folder`, `create_folder` and `rename_file`, both ends are refused whenever they pass through a linked folder.

The test builds a directory link `e:\pen` to `c:\outside`, a file link `e:\file.txt` to `keep.txt`, and a FIFO made with `mkfifo`, which is why the test needs `<sys/stat.h>`. It checks that creating a folder or file through the link fails, that creating over the file link or the FIFO fails, and that deletes and renames in either direction fail. It also checks that deleting `e:\file.txt` succeeds and leaves no link behind. Afterwards `keep.txt` must still read "k", `c:\outside` must hold exactly one entry, and the FIFO must still be a FIFO.